The real-chdman Qt test still talks to the window through its old setters. It also assumes the process list is always available. Once the click on btnComprimi returns, it does not wait for the batch to finish. Now that runner settings and the file dialog are configured through the window's controller, and a batch runs across event-loop turns, the test needs to follow suit. Its checks should only run after the real tool has finished working.

Right now the test builds frmMain and calls setRunnerSettings and setFileDialog on it directly. The window now exposes these as SetRunnerSettings and SetFileDialog on its controller(), so the setup has to go through window_->controller(). ListProcesses() now looks like it returns something optional rather than a plain list; the batch runner test checks it with `if (const auto all = ...)`. So toolsInDataFolder() can't loop over it directly any more. I'll take value_or({}), which means an unreadable process table counts zero tools instead of failing to build.

The bigger issue is timing. The batch seems to be driven by scheduled steps on the event loop now rather than run to completion inside the click handler. After mouseClick the runner may still be running, and anything the test checks afterwards would race it. The other tests handle this by waiting until runner().Running() is false. This one runs the real chdman, so I'll allow a generous 120000 ms in QTRY_VERIFY_WITH_TIMEOUT, twice the fake-tool tests' 60000. The wait belongs in the shared run helper, so every case gets it.